When an arriving image is admitted to the page's picture budget, its pixel size is passed around as an optional even though it has already been read and checked. The over-budget path then guards the placeholder behind a presence check that can never fail. The size should be carried as a definite value, so an over-budget image always gets a correctly sized placeholder and the code no longer suggests the size might be missing.

In imageArrived, I copy cost->size into a std::optional<ImageCodec::PixelSize> and immediately dereference it to call CGImage::sizeIsAcceptable, with no presence check. The same optional is then handed to admitPicture, where the OverBudget case sets a placeholder only if whole is engaged. So the optional asserts nothing: the earlier line already assumes it is engaged, and the later check is dead. It also misleads readers into thinking the size can be absent after the acceptability gate. I'll hold it as a plain PixelSize, make admitPicture take it by const reference, and set the placeholder on OverBudget unconditionally. The declaration in the class header has to match. I also need to confirm that every other caller of admitPicture has a real size to pass and none relies on passing nullopt, and that m_load->pictures.admit accepts a plain PixelSize. If admit still takes an optional, the implicit conversion should keep it compiling, but the signature is probably worth tightening too.

A test should check that an image over the pixel budget gets a placeholder whose dimensions equal the decoded cost size and then resolves to a null picture. It should also check that an image failing sizeIsAcceptable is still rejected before admission, with "image too large to decode" logged.